Two entries in the file list's popup menu do not work as they should. "Print" stays greyed out at all times, so there is no way to print a contact sheet of a folder's thumbnails from the file viewer. "Make thumbnails now" does nothing in a folder that is left out of automatic thumbnails, which is exactly where a user would ask for it. Printing should offer the usual size, centring and orientation choices and cover all pictures or only the tagged ones. Making thumbnails on request should work once in any folder, even while another pass is running.

Today ShowFilePopup hard-codes the tag 14 item to disabled, and popupClick has no case for it. The early return for "no current item" also lets only tags 12, 13 and 16 through, so printing would be blocked in an empty selection anyway. Tag 12 calls Thumbs->StartFolderUpdate(), and that function refuses to update when view->FolderOmitted() is true. So the menu command the user clicks to force thumbnails is held back by the same rule that governs automatic ones.

For printing, I enable the item when there is a ThumbView and the command rules allow it through p.Print. I still need to check that the rules struct gives that answer the way the other fields do. Tag 14 joins the tags that need no current file. A new member, PrintFolderThumbnails(taggedOnly), takes its argument from allTagged->Checked. It reads the print size, centring and orientation from the first window's settings, falling back to this form, as the gallery does. It runs ExecuteThumbPrintDialog and writes the chosen orientation back. It then collects records with ThumbView->GetTaggedRecords and stops if that fails. Otherwise it sets the printer orientation and calls PrintThumbnails. The header takes the program name from sProgramName and the folder from Orvex_FileList1. I escape the trailing %%s so that a literal %s survives Format, probably for the page text that PrintThumbnails fills in. The declaration also goes in the form's header, next to the other helpers.

For making thumbnails, I could pass a "force" argument to StartFolderUpdate. That does not cover the busy case, though. When a pass is showing or updating, the request must wait, and the later call comes from Build through Pending, which has no way to carry an argument. So the pipeline keeps the request as state: a MakeNow flag. A new MakeThumbnailsNow() sets it. It then starts the update at once if the pipeline is idle and the host is not closing; otherwise it sets Pending. StartFolderUpdate consumes the flag with std::exchange, so the omission check is skipped exactly once. The popup then calls MakeThumbnailsNow() in place of StartFolderUpdate().

There are two edge cases. First, the flag must not leak into a later automatic pass. Consuming it on every StartFolderUpdate call, whether or not the update starts, handles that. Second, if the user opens another folder (or reopens this one) before the pending update runs, the request should not follow them there. So Start() clears MakeNow at its top, after the closing check.

The tests should pin down three starting states: idle, showing stored thumbnails in an omitted folder, and updating an ordinary folder. In each, asking for thumbnails must lead to exactly one begin on the omitted folder. When the pipeline is busy, that begin must not happen before the running pass ends. Afterwards the state returns to idle and the button is re-enabled. A following FolderChanged must not start another update. A last case posts WM_THUMBS_START after the request and expects no begin at all.

Printing itself goes through the printer and a dialog, so it is hard to test there. I would check by hand that "only tagged" follows the popup's toggle, and that cancelling the dialog prints nothing and leaves the stored orientation untouched.